A batch of datagrams is carried as two parallel lists, one of payloads and one of endpoints, that must stay the same length. A mismatch can only be caught at run time. Each datagram should travel together with its endpoint, and test helpers should build batches in that form.

Today the test harness has an `endpoints` helper that turns a list of labels into a vector of `platform::Endpoint`. Tests pass that vector beside a separate vector of `dns::Datagram`. The write path has to check that the two sizes match and reports `invalid_argument` when they do not. Now that `platform::DatagramBatch` becomes a sequence of datagram–endpoint pairs, the loose endpoint list has no consumer. `FakeUdpFlow::Write`, `writeDatagrams` and the read completions all take the paired batch. So I replace the helper with one that takes the datagrams and the labels together and pairs each datagram with the endpoint at the same position.

The helper walks the labels with an iterator in step with the datagrams. It does not check that there are enough labels, so a test that passes fewer labels than datagrams reads past the end. Callers must supply one label per datagram. Call sites that used `endpoints(...)` need a look and a rewrite to `batch(datagrams, {...})`. Tests should still pin down that each reply goes to the endpoint paired with its query.